The picturememory measuring program reads its command line by hand, the same way several sibling tools do. It quietly accepts nonsense. A number such as "--pictures abc" or "--pictures 0" is clamped to 1 rather than refused. There is no help text, and the only answer to anything unexpected is a bare usage line with exit code 2. It should check its numbers against sensible ranges and refuse bad or stray arguments clearly. It should also give a one-line description of what it measures. Above all, it should behave like the other benchmark and memory tools, so that all of them read options the same way.

Today main walks argv with strcmp. It takes --pictures and --megabytes through atoi clamped with std::max(1, …), so garbage or zero silently becomes 1. The loop fills rptool, which defaults to DAX_RPTOOL, and keep as QStrings. Anything it does not recognise, including a final option with no value, goes to Usage(), which prints one line to stderr and returns 2. Nothing checks an upper bound, and nothing explains what the tool does.

The sibling tools (memotextmemory, picturebench, appmemory) are moving to the shared CommandLine reader at the same time, so I want this file to match them rather than keep a private loop. Usage becomes a kUsage value that holds the program name, the same usage line, and a description: N (50) linked metafiles of M (60) MB each through rptool, time and peak memory. The options table declares --pictures as a Number from 1 to 100000 and --megabytes as a Number from 1 to 2000, the same megabytes range the siblings use. It declares --rptool and --keep as Text. ReadCommandLine gets argv from index 1 as strings. Then ExpectOperands(0, 0) rejects stray positional arguments, and Answer decides whether to print help or an error and which exit code to return. I would rather not tighten the hand loop itself, because that would leave every tool parsing differently.

Text options fill std::string, so rptoolPath starts from DAX_RPTOOL and keepPath starts empty. After parsing I convert both with QString::fromLocal8Bit, as before, and everything downstream keeps its QString rptool and keep unchanged. An empty keep still means no copy is kept. The defaults of 50 and 60 stay. I still need to confirm how the reader handles a value outside a range or a missing value, and which exit code Answer returns for help compared with an error. Nobody should depend on the old silent clamping.

A test of the shared reader should pin down a few cases. "--pictures 0" and "--megabytes 2001" must be refused, not clamped. An unknown flag or a stray operand must give the usage error. A bare "--keep" with no value must be an error. The default and overridden values for rptool and keep must arrive intact. For this program itself, a quick manual run of the help output and one bad number is enough, since it is a measured run and never a test.